The inserter benchmark file only times reading one field's stamp. Now that a live reader takes frames from the camera's streaming thread, we need a benchmark for the streaming thread's whole share of that work too. This is handing a frame's luma to the live reader, which copies it into its own buffer. A slow copy there would stall capture at the camera's rate. So we want one benchmark for that handoff on a realistic analog frame, a PAL-sized YUY2 image with a 40 ms frame interval, and one for the luma copy by itself. Together they show how much of the handoff is the copy.

Today the benchmark file has BM_ReadOneField, which cuts a field's line at the learnt cells and matches digits against a budget of under 0.5 ms a field. It says nothing about the live path. In that path a GStreamer pad probe maps each raw buffer, builds a LiveFrame with layout, pixels, bytes, stride, size, sequence, capture time and interval, and calls TakeLiveFrame on the tap while still on the streaming thread. That call holds up the pipeline, so it is the number to watch.

I'll add BM_TakeLiveFrame. It builds a YUY2 buffer of kWidth by kHeight at two bytes a pixel, filled with mid-grey, and a LiveFrame with stride 2·kWidth and a 40 ms interval. It starts an inserter::LiveInserter with BeginRun and times only the TakeLiveFrame call. The state between iterations matters. If the reader is still busy, or nobody has asked for frames, the take might skip the copy and the benchmark would measure nothing. So I step outside the timing to bump frame.sequence, yield until busy() clears, and call LatestFrame. That mimics a buffer being free at the camera's rate and, as far as I understand the reader, makes every take do the full copy. Reporting frames_unread as a counter shows whether frames were dropped rather than copied, which would make the timing meaningless.

The second benchmark, BM_CopyLuma, times inserter::CopyLuma on its own from the same YUY2 frame into a kWidth by kHeight luma buffer. It uses DoNotOptimize on the result and ClobberMemory so the compiler cannot drop the copy. Comparing the two shows how much of the take is bare copying and how much is bookkeeping. I use aggregate initialisation of LiveFrame there, which depends on the order of its first six fields: layout, pixels, bytes, stride, width, height. That order needs checking against the header.

Pausing and resuming timing inside the loop adds its own overhead. That is acceptable for a copy of a full frame. The file needs the live_inserter header and <thread> for the yield, and the header comment should widen to cover the streaming thread's share.